Each tracker's default workspace (FlashPoint, Velor, MicronTrackerCamera) is built with its own copy of the same lambda. The lambda turns corner/size numbers into box meshes and passes them to Workspace::create. This duplication is noisy. The box geometry is hard to read as six loose positional doubles, and it is easy to get wrong. I want a single shared, readable way to declare a box-shaped workspace, with every tracker's geometry and parameters left exactly as they are.

Right now FlashPoint::getDefaultWorkspace builds a static workspace inside an immediately invoked lambda. Within it, a local box lambda calls createBoxMesh with a translation matrix built from (x, y, z) and a size vector. The three boxes (inner, middle, outer), the three doubles 20.0/40.0/80.0, the Vector3D(0, 0, 1300) and the Matrix44 at (-400, -400, 1100) all go to Workspace::create. Velor and MicronTrackerCamera repeat the same pattern with different numbers. The cause is missing shared infrastructure: every tracker redoes the mesh plumbing itself.

I'll add a BoxWorkspace aggregate in navigation/BoxWorkspace.h. Each box is described as a {corner, size} pair, and create() does the createBoxMesh/Workspace::create work once. Brace initialization keeps each box visibly grouped as an origin and an extent. That reads better than a helper function with eighteen positional arguments, which is the other option the current lambda suggests. Once that is in place, MeshFactory.h is no longer needed in the tracker files, so I drop it there and include the new header. All three trackers change together. The static-local initialization stays, so the workspace is still built once. A test should check that BoxWorkspace::create yields the same workspace geometry and thresholds the old Workspace::create call produced for these values.